When a menu or drop-down list is open and I click somewhere else in the application to close it, the click also lands on whatever is under the pointer. A button gets pressed, a canvas starts a selection, or the click counts toward a double click, all because I only meant to dismiss the popup. Desktop toolkits treat that click as just closing the popup. Its press and its release should both stop there. A popup that stays open, such as a menu clicked on its own button, should still let the click through.

Today `InputMouseButton` calls `CancelPopups(hit)` on every press. If any popup that keeps the pointer was told with MSG_CANCELMODE, it hit-tests again and delivers the press to whatever is now under the pointer. `CancelPopups` answers "did any popup hear about it", not "did any popup close". So the press and its later release reach the underlying window, and the press can also pair with an earlier one into a double click.

I want the decision tied to a popup actually going away. After sending MSG_CANCELMODE, `CancelPopups` will report true only if a told popup is no longer found, not shown, or being destroyed. A menu that keeps itself open because the press landed on the button it hangs from then still passes the press on. The release is the tricky part: it comes as a separate input, often after the popup is gone, and by then it hits the underlying window. So I keep a per-button mask `swallowed_`, set it on a swallowed press, and on release consume and clear that bit. Each button is tracked on its own. I also reset `lastDownWnd_` so the swallowed press cannot start a double click. I still call `UpdateLeave` with a fresh hit test before returning, because the popup's disappearance changes what the pointer is over. A press with no hit window, outside the whole application, is not swallowed, so the existing path that takes activation away still runs.

The header needs the new member and declaration. A test should open a keeps-pointer popup that hides on MSG_CANCELMODE, then click elsewhere in the application. It should check that only the cancel is seen, with no down, up or double click. A second click in the same place should then give the area a plain down and up.